The buffer-size band test in the manager tests repeats the same probe-and-compare block for each sample rate (48, 96 and 192 kHz). Each block checks the minimum and maximum buffer size, and sometimes the period. The first band never checks its period at all. A failing check also doesn't say which rate it came from. I'd like the per-rate band checks written once and applied uniformly to every rate. Each should report the rate when it fails and should always confirm the period that goes with that rate. The test's behaviour and expected values otherwise stay as they are.

Right now BufferSizeBandsAndTheStoredBase probes once after plug_fake and checks minBufferSize 48 and maxBufferSize 2048. It then calls set_rate(96000), re-probes and checks 96, 4096 and a periodFrames of 1024. After that it switches to 192000 and checks 192, 8192 and a period of 200. That last period of 200 follows from the earlier set_buffer_size(101), which gave a period of 100 at 96 kHz. The three blocks differ only in their numbers, and the 48 kHz block never checks the period there. The EXPECT_EQs carry no context either, so a mismatch in min or max does not tell you which rate broke.

I'll fold the three blocks into a local lambda that captures this and takes rate, smallest, largest and period. It calls set_rate, takes one probe, checks the three fields and streams the rate into every message. I'm choosing a lambda over a fixture helper because only this test needs it, and keeping it local keeps the band table right next to the assertions that depend on it. At 48 kHz the lambda now calls set_rate(48000) where the test previously didn't. I assume the device is already at 48 kHz after plug_fake, because the stored base is 512 and the later check expects a period of 512. That call should be a no-op, though it's worth confirming that set_rate doesn't reset anything when the rate is unchanged.

Everything between the bands stays as it is: the refusals of 40 and 2049, the event-log check, the stored base of 2048 after requesting 4096, and the final ReadSettings bufferSize of 200. Once this is done the test pins down the min, max and period for all three rates. That includes the previously missing 48 kHz period of 512 before the refusals, so the later "refusals change nothing" assertion has a checked baseline.